Each editing tool handles the pointer on its own. Move, select, grab and link each read the mouse position, buttons and keys straight from the I/O layer in one pointer function. Each also decides for itself when a press starts, what happens while it is held, and when it ends. The same tests of button, Control, Shift and draw-area bounds are therefore written out several times, and a quirk in one tool's press or release handling does not show up in the others. I want all tools to follow one shared press, drag and release lifecycle over a single per-frame pointer reading. Moving, selecting, grabbing and linking must behave exactly as they do now.

Today `moveTool::pointer` reads `mouseX`/`mouseY` from `e.io` itself. If the shared shift-drag state is in the pressed phase, on a ball, and the pointer has left the press point, it calls `startMoving`. It returns unless the phase is moving. It then drops removed balls and asks `pressEnded(e.io)` whether the button came up. If anything is still moving, it computes the grid-snapped offset and applies it, keeping one undo step open once the figure has changed. Finally it calls `end()` if released. The select, grab and link tools have the same shape: one function that mixes press detection, per-frame work and release, with select and link also drawing there.

I am splitting each tool into a press test (`pressedNow`) and `press`, `drag` and `release` steps, all fed a `pointerInput` for the frame. For move, the press test is the old start condition, using the input's x and y. `press` starts moving, `drag` holds the offset and undo logic, and `release` ends the shared drag. The member was named `drag`, which now clashes with the method, so I rename it `shared`. I prefer this to a shared helper that each `pointer` calls, because the dispatcher should own the order of the steps. Only then do same-frame press and release, and the "held this frame" tests, happen the same way in every tool.

Edge cases need care. In the old code the offset of the release frame is applied before `end()`. The dispatcher therefore has to run `drag` before `release` when both fall in one frame, and I still need to check that. Move overrides neither `holding` nor `releasedNow`. I need to confirm that the defaults only call `drag` while the shared phase is moving, and that they detect release the way `pressEnded` did. A ball removed mid-drag must still be dropped before the moving set is checked.

A test should pin down several things. A Shift press on a ball followed by movement past the press point moves the picked balls by snapped offsets. A whole drag undoes as one step. A press and release in a single frame applies the last offset and then ends the drag. A ball deleted during the drag is dropped from the moving set.